The packet handlers and other code reach the player and vehicle pools by taking a NetGame pointer and walking through its playerPool and vehiclePool members. Every handler has to carry that pointer and null-check it, and tests have to write gNetGame->playerPool or gNetGame->vehiclePool wherever they inspect world state. The wanted outcome is that the server has a single accessor for each pool, and handlers like HandleOnFootSync and HandleVehicleSync no longer take a NetGame argument. Tests should read the pools the same way production code does, so they stay correct if pool ownership moves.

Today the sync handlers take a NetGame* as their first argument. That includes HandleOnFootSync, HandleVehicleSync and HandleSyncPacket94, and probably the others in that family. SenderRecord(netGame, sender) checks that netGame and its playerPool are non-null, calls Get(sender), and returns the record only if present is set. HandleVehicleSync also derives the vehicle pool as netGame ? netGame->vehiclePool : nullptr. The pointer is threaded through only to reach two pools. The tests go straight to gNetGame->playerPool and gNetGame->vehiclePool.

I'm replacing that path with GetPlayerPool() and GetVehiclePool() and dropping the NetGame parameter from the handlers. SenderRecord becomes a one-argument function. It asks the player pool whether the sender IsPresent and returns &records[sender], which keeps the "present" rule in the pool rather than in every caller. I could keep the parameter and just read through it, but then each call site still needs the global to pass in, and tests still bind to NetGame's layout. A free accessor makes the pool lookup the single point of truth. ProcessPackets loses its argument too, since it only forwarded gNetGame to the handlers. NetGame keeps its other state, and tests still read gNetGame->restartPending and restartStartMs directly.

On edge cases: the accessors may return null before the server is set up or after teardown. So SenderRecord still guards against a null pool, and HandleVehicleSync still bails out when vehicles is null, as well as on the existing vehicle < 1 and vehicle >= kMaxVehicles range check. IsPresent needs to agree with the old Get-plus-present test for every sender id. I should check that it bounds the index as Get did, because sender comes off the wire.

Every caller has to move with the handlers. That means the packet dispatch and ProcessPackets itself, plus anything else that passed gNetGame along, which I still need to find. The test suites need the same mechanical rewrite. That covers the packet, join, hostile, console and restart tests, along with the World snapshot helper that copies the player pool and vehicle in-use bytes. In this file, DriverSyncIsReencodedAndFollowedOnlyForARealVehicle and PassengerSyncPutsThePlayerInTheVehicle fetch the vehicle pool through the accessor. The player-pool IsInUse assertions in OpaqueBlocksAndTimeStamps and DeparturesRaiseTheirReasonThenFreeTheSlot, including the one inside the onDisconnect callback, switch over as well.

The tests should pin down that behaviour does not change. Driver sync should still be followed only for a real vehicle. Passenger sync should still seat the player. The departure test should still see IsInUse true inside the disconnect callback and false afterwards. The hostile test should still show that random bytes change only the sender's own record and never the vehicle in-use table. Since the accessors now sit under everything, passing tests also confirm they return the same pools the server mutates.